Some of the source code does not match the project's formatting style. In the dialog-unit helpers, one-line function bodies are written on a single line. Elsewhere, some arrays and call arguments are aligned differently from what the formatter produces. Bring these spots in line with the formatter so future edits don't carry unrelated whitespace churn, with no change in behaviour.

The helpers in namespace du behave correctly as they are. X scales by 6/4 through MulDiv, Y scales by 13/8, and Rect builds a QRect from the scaled values. The only problem is layout: each short body sits on the same line as its signature, and the configured formatter evidently wants braces and body split across lines. The same formatter pass also touches a caller that uses du::Rect. There it pads the first element of the switchX and numberX tables so the columns line up, and it rewraps the long MakeLabel call for the DIP-switch note.

I am not changing any tokens, only whitespace, so the results of MulDiv, the X and Y factors and the argument order of QRect all stay the same. X and Y remain constexpr and Rect remains inline. Other sources may need the same pass, which is worth checking. No new test is needed. What matters is that the build is clean and the dialogs look identical, since every existing layout coordinate goes through these helpers unchanged.